The device core burns CPU and scales badly when it is idle or busy. Each time it posts, repeats or unlinks a request, it walks the whole queue to learn whether the request is already queued. With up to 256 outgoing requests this becomes a linear search under the queue lock. The sender thread also wakes every 50 ms when it has nothing to do, and the Ethernet receive loop polls every 100 ms. I want queue membership checks that cost nothing, and idle threads that sleep until there is work. Transports that need periodic attention should still be able to wake more often.

Today each of the four request queues (outQueue, inQueue, asyncQueue, salesQueue) is a plain CReportList<TRV_Request>. To decide whether a request is already queued, post() calls outQueue.IndexOf(r) >= 0 and Repeat() calls outQueue.IndexOf(r) < 0. Both are probably linear scans, and both run while outQueueMutex is held, which blocks the sender. Removal through Erase probably scans the list as well. The queues can grow to outQueueMaxLen, which defaults to 256, so every post pays a full walk.

I want each request to carry its own membership. I'll give TRV_Request an array of four bools, one per queue, each guarded by the lock of its queue. I'll also wrap the list in a small RequestQueue class that knows its index and keeps the flag in step. Add and Push set the flag. Erase clears it, and when the flag is already clear it returns without touching the list. Contains just reads the flag. EraseAll and Clear clear the flags of every member before emptying the list. For Clear, the flags must be cleared before the members are deleted, because afterwards the pointers are gone. The destructor calls EraseAll, so a request that outlives the device is not left marked.

The obvious alternative is a separate std::unordered_set per queue. That doubles the bookkeeping and needs a hash lookup plus allocation. A flag on the request is cheaper, and it fits because a request belongs to a fixed, small set of queues. Each queue's flag is touched only under that queue's mutex. A request can sit in several queues at once (outQueue and inQueue, for example) without the flags interfering, since each queue owns its own slot. The wrapper must not let anyone reach the raw list, or the flags could drift. So I'll expose only Contains, Count, operator[], First and Next for reading, and route every mutation through it.

The signatures of dumpQueue and purge change to take RequestQueue&, as do the len lambda in closeMe and the reference in finishLocked. I still need to check purge and every other site that removes from a queue, to confirm they use the wrapper's Erase rather than something that bypasses the flag.

The idle sender currently waits at most 50 ms, and the comment claims a post wakes it. If every change that gives the sender work really notifies senderCv, the timeout is only a safety net. I'll add a virtual IdleWaitMs() that defaults to 1000 ms, so a transport whose sender must check something on each pass, such as the modem, can ask for a shorter wait. That relies on every enqueue or state change that makes a request sendable notifying senderCv, and I still have to confirm that. Likewise, the Ethernet receive loop's poll can go from 100 to 1000 ms, because the stop descriptor already wakes that wait.

A test should post the same request twice and expect TARVIK_STATUS_INUSE. Once the request has finished and left outQueue, posting it again should succeed. Repeat() on a request that is no longer queued should return CANNOTREPEAT. After purge and after Clear, Contains must report false for every former member. Erasing a request that is not queued must leave the list untouched. A request held in two queues must keep its membership in one when it is erased from the other. Finally, a test should check that a post to an idle device is sent promptly rather than after the idle timeout.